Reopening the newest recent import at start-up is handled inside the import history store, which decodes the file and hands it to an import target itself. Reopening should instead behave like any other import, so that the history store only keeps and persists snapshots.

Today `ImportHistoryStore::restoreMostRecent` does three things. It refuses when the target already has a document or the history is empty. It decodes the newest snapshot's `documentData` with `decodeInventoryDocumentWithValidation`. On any `std::exception` it forgets that session; otherwise it calls `importInventory` with the original file name. This makes the storage layer depend on the file decoder and on `InventoryImportTarget`. It also means start-up restore bypasses the view model's path, which reads and prepares a session off the main thread and keeps the bytes. I want one read-and-decode path used by both file imports and the start-up reopen, so I am deleting `restoreMostRecent` and its two includes rather than keeping a second decoding route here.

Some behaviour must survive elsewhere, and I still need to check where. An undecodable newest entry, such as one recorded by an earlier version that accepted format version 2, has to be dropped without opening anything. Nothing should open when a document is already open. Reopening must not re-record the entry.

The restore test and its `RecordingTarget` go away. The fuzz harness stops calling `restoreMostRecent` and instead decodes the newest snapshot the way start-up does, catching `TallybrookImportError`. The store's own test should still pin down that a multi-megabyte file reads back byte for byte after being stored.